When the page navigates to its own virtual host over https, the webview loads it and the chat is replaced. Only the page's own scheme should stay in the view. The virtual host should be refused outright: not loaded in the view, not opened in the browser. Look-alike addresses still go to the default browser.

Right now OnNavigationStarting asks OpensOutside whether the address leaves the app. When it does, the handler cancels the navigation and hands the address to ShellExecuteW. Otherwise it lets the navigation continue. That is only a yes/no answer. An https address on the virtual host counts as "not outside", so it stays and replaces the chat page. It can't simply be sent out either, because the browser has nothing at that host. So I need three results: stay in the view, open in the browser, or just cancel. I'll have ChooseNavigation return a NavigationChoice. The handler returns early only for kStayInView, cancels in every other case, and calls ShellExecuteW only for kOpenInBrowser.

In the handler unit test, the velkin:// own-scheme address must stay uncancelled, and the https virtual-host script address must now be cancelled. The whole-app test should set window.location to the bare host and to a path with a query and fragment. After each, the chat should still be there with one row. The look-alikes that follow must be the first things opened outside, which proves the refused ones opened nothing.